The data grid reads a table's entire record list every time it loads or refreshes, even when it only needs to show one screen. On a large table, opening or refreshing a browse list walks every record first, and the grid exposes every row to assistive tools at once. The grid should read rows only as the user scrolls to them. It must still select the data set's current record when that record lies far down the list, for example after a Find, and it must keep that selection across a refresh.

Today reload() resets the model and fills rows_ with t->recordNumbers(), which walks the whole visible list in index order. rowOf() then does a linear indexOf over that vector. All of this happens inside beginResetModel/endResetModel, so an engine error thrown partway through leaves the model in the middle of a reset. The fix is to keep only the rows read so far. A reload reads one page from the top, and further pages come through Qt's canFetchMore/fetchMore as the view nears the end.

I'll add a data-layer helper, listedAfter(table, after, limit), that starts at the top or just past a given record, collects up to limit record numbers, and restores the engine position. The model remembers walkedTo_, the record the last page ended on, so each page continues from there. A complete_ flag turns true when a page comes back short. A QHash from recno to row replaces indexOf. Because the list is shared with other users, a record whose key moved earlier can show up again in a later page. I'll drop any record already present so each row appears once.

The grid needs rowFor(recno) to follow the current record. Before reading any page it asks isListed(), so a record outside the list never forces a read of the whole list. Only then does it fetch pages until it reaches the record. Errors raised during fetchMore are swallowed and mark the list complete, since nobody is there to report them to. In reload, the page is read before the reset begins. Tests should check that the first load reads exactly one page, that Find selects a record far down while leaving rowCount below the total, and that a refresh keeps the selection. Fetching to the end should give recordNumbers() exactly. A data-layer test should show that paging two at a time reproduces the visible list and keeps the position.